The headless test platform's create_window does not check whether the backing image for a window can be made. Today it records the window and hands out a handle even when that image fails, for example when the size is too large or memory runs out. Instead, it should refuse the window and return no handle, as a real platform would. Callers such as the message box already treat a zero handle as failure. The window's class from the options should also be kept on its record.

Right now HeadlessPlatform::create_window takes the next handle and fills a WindowRecord with title, size, position and modal_for. It then stores whatever cairo_image_surface_create returns as record.pixels. Cairo never returns null here. On failure it returns an error surface, so the window is logged as created and given a handle that points at an unusable surface. The message box code now makes its own frame first and destroys it when create_window returns 0. That handling only helps if the headless platform can actually report failure.

So I make the surface before taking a handle and check cairo_surface_status. If it is not CAIRO_STATUS_SUCCESS, I destroy the error surface and return 0. Because this happens early, m_next_handle does not advance, nothing goes into m_windows, and no "create" line is logged. I also copy options.window_class into the record, since message boxes now pass the runtime's class. A test should ask for an oversized client size and check three things: a zero handle, no new window, and no log entry.